When both page arrows swing at once, every frame repaints two small pieces, but kept pixels are only reused when a frame holds exactly one piece, so the two-arrow swing gets none of the benefit. After one picture changes, its new pieces can also push out the other arrow's still-valid kept pieces before its own stale ones go. Both arrows' pieces should be reused, frame after frame, and a changed picture must not cost the unchanged one its kept pieces.

Today PaintedPieces keeps at most 24 pieces in a deque. Restore is const and never reorders anything, so eviction is first in, first out. One arrow's swing shows a dozen pieces and both arrows show two dozen, which exactly fills the store. When the sticker gets a new picture, its dozen stale pieces stay put while new ones arrive. Under first in, first out, whatever was kept earliest goes first, and that can just as well be the arrow's pieces that are still on screen. On the window side, SmallPieces::Put takes a single optional number and only uses it when there is one piece, so a two-piece frame is always uploaded fresh.

I am switching kept_ to a std::list ordered by last use. Restore drops const and splices a hit to the back, so stale pieces drift to the front and are evicted first. That is why I don't simply raise the size limit and keep first in, first out: stale and live pieces would still leave in arrival order. I am also raising kMostKept to 32, which leaves slack for the changed picture's new pieces while its old ones are still queued. The SDL side mirrors this: stored_ becomes a list, a hit is spliced to the back, kMostStored goes to 32, and Put takes one optional number per piece. MainWindow::Show passes that span through. I am adding a static MayKeep check so the caller can ask about size before building a Scene. The caller that collects pieces probably needs to restore or keep each one and report its number.

The test swings the sticker and the arrow together. It expects two numbered pieces per frame, the same numbers on a second swing, all numbers distinct, and none missing. After the sticker changes, exactly half of the next swing's numbers should be old ones (the arrow's). A new caption should show no kept numbers at all.